Add-ins have no way to mark a mail item with information of their own, such as which scheduled task produced it. They also cannot learn the Message-ID it goes out under. Without these, a sent message's later fate (retries, refusals, failure) cannot be tied back to the task that created it. Mail items should keep such custom "X-" fields wherever the message is stored, let add-ins read them back, and expose the message's id once it is sent.

Right now `_MailItem` lets an add-in display and send a message, and nothing more. There is nothing on the item to carry a task marker, and nothing reports which Message-ID it was given. So the per-task history and the coming `ItemSendResult` event have nothing to match on. I am adding `SetHeader`, `GetHeader` and `get_MessageId`, backed by the host's message store. I am not reusing the subject or some side table, because a header travels with the message wherever it moves: Outbox, Sent, or after a restart.

Names are limited to "X-" fields, so standard headers like Subject cannot be overwritten. A bare "X-", a name with a space or colon, and an empty name all return E_INVALIDARG. Values must stay on one line, so a value holding CR/LF is rejected rather than turning into a second field. Names compare case-insensitively, setting a field again replaces it, and the stored name takes the casing of the last set. Non-ASCII values such as "Wöchentlich" must round-trip.

A missing field gives S_FALSE and clears the output string, so no stale value is left behind. The id is assigned at the latest by Send, and the record the backend is handed must carry that same id and the stored fields. The "X-Quillory-" fields are documented as not transmitted; that stripping probably happens later at the wire, and it still needs a look.

The test should pin down all of these cases against the fake backend's submitted record.